Under concurrent use, posting to the queue sometimes fails as if it were full while it is actually empty or nearly so. This happens when other producers post and the reader drains meanwhile. A post should be refused only when the queue really is full, or was full a moment earlier.

The post loop loads `write_` relaxed, then loads `read_` with acquire, and refuses when `position - read >= capacity_ - 1`. The comment assumes a stale `position` can only make us refuse early. Between the two loads, though, other producers can advance `write_` and the reader can consume past our snapshot. Then `position < read`, and the unsigned subtraction wraps to a huge value. We report full on a queue that may be empty. A failed `compare_exchange_weak` already refreshes `position`, so the only gap is this check.

I will detect `position < read`, reload `write_` and retry instead of refusing. Once `position >= read`, `position` is at most the current write position and the reader only moves forward, so a refusal means the queue was genuinely full, and no slot is overwritten unread. The comment needs rewriting to match. A test should probably hammer multiple producers against a draining reader and check that no post fails while occupancy stays well below capacity.